The data-file check reports problems only line by line. Some rules for a window's data files cannot be judged from a single line, because they depend on the lines taken together. A file that breaks such a rule passes the check today without any complaint. Windows need a way to report whole-file problems. Each should be listed under the file's name, next to the per-line findings, so that authors catch these errors before the program runs.

Today checkLines returns at once when the window has no lineProblems. Otherwise it walks the file with forEachLine, numbering each line. It skips empty lines and lines starting with ';' or '$'. For every other line it builds a 1-based vector of the answer fields, calls lineProblems with that vector and the exercise number, and labels each problem with the file name and "rad" plus the line number. Each line is seen alone, so no rule that spans lines can be expressed. The descriptor now gets a second, optional function pointer that takes every question line's fields. checkLines has to feed it.

I'll keep a single pass. The early return should fire only when both hooks are null. The lineProblems call must be guarded, since a window might have only the file-level hook. Each line's fields get moved into a collection after the per-line check, and fileProblems runs once after the loop. Its messages carry just the file name, with no line number. Reading the file a second time would work too, but it would repeat the skip and parse logic. A test should cover these cases: a window with only fileProblems; lines skipped by the filter not reaching the collection; and both kinds of output appearing together, with the file-level ones after the per-line ones.